When "show in file manager" fails, nothing visible happens. If no file manager answers over the session bus and the folder cannot be opened with the default application either, the only trace is a line in the log. The user should see the same kind of "no program handles this" notice that failed web links and external-editor opens already give, with the path shown so they can copy it.

Right now `revealInFileManager` returns void. It tries the freedesktop FileManager1 call asynchronously, and on error it falls back to `openFolder`. `openFolder` only logs through `say` when `QDesktopServices::openUrl` fails, so no caller can learn the outcome. The bus answer comes later, so a plain bool return can't work. I'll pass a `Taken` callback down through `DesktopService::revealFile` and call it exactly once. When there is no bus, it fires at once with the result of `openFolder`. Otherwise it fires in the watcher's finished handler. `openFolder` returns a bool so that result can be forwarded.

In the handler, I'll move `deleteLater()` ahead of the callback. The callback may open a dialog, and the watcher should still be freed whatever the callback does. The expression `!w->isError() || openFolder(folder)` keeps the fallback only on error. The lambda captures `taken` by move. On the UI side, the callback has to guard the window with a QPointer, because the window may be gone by then. Tests should use the fake desktop's held-back answers to cover a late failure, a late success and an immediate failure.